The serial link currently throws away everything the meter sends back. Whatever the meter answers (detection replies, properties, settings, ADC ranges, streamed samples, stored data sets, directory listings, and the acknowledgements to delete, erase, set-time, set-date and set-settings commands) gets its buffer cleared, and nothing is parsed or reported. Serial meters need their replies read according to what was last asked of them, and whole packets or frames must be handed on however the port happened to split the bytes. Replies paced by acknowledgements must not stall until the time-out.

Right now `readData` takes whatever `port->readAll()` returns, emits `restartTimeout`, and passes that chunk straight to `parseReply`. `parseReply` ignores its argument. Its only case, shared by `READ_IDLE` and the default, clears `byteBuffer`. So every reply dies on arrival, in whatever state the link is in. The read states already exist, but the header does not yet declare parsers for each kind of reply. What's missing is the step that cuts raw chunks into units and routes each unit to the right parser.

Handing each chunk straight to a parser, as the current call suggests, won't work. The port splits a 21-byte text packet, a stream frame or a data-set record wherever it likes, so one chunk can hold part of a unit or parts of two. I'll split the work into two layers. A reassembly step picks its behaviour from `readState`. A shared `splitUnits` then appends to `byteBuffer`, peels off every whole `frameSize` unit, hands each one to `parseReply`, and sets `chunkPending` while a partial unit is still waiting. `parseReply` then only dispatches a whole unit to its parser. A single generic buffer for every state doesn't fit, because the states differ too much. Delete, erase, set-time and set-date only need to know whether the first byte is `ackByte`. Set-settings treats any byte as its acknowledgement and reads the settings again. The directory, SD directory and SD file states go straight to their parsers, while detection has its own chunk collector.

The stream is the delicate case. When `awaitStreamAck` is set on the shared link state, a leading ack byte has to be cleared and stripped before any frame bytes count. A short first piece of a frame carries the status byte, so it is checked with `checkAdcChange`, and only when `byteBuffer` is empty, since a continuation chunk has no status byte at its start. If the range changed at the meter, the link stops. Data-set records are groups of six bytes, so a `frameSize` that isn't a multiple of six reads nothing. In `splitUnits`, a `frameSize` of zero or less drops the buffer rather than looping forever. The existing debug lines (such as "perfect size match", "smaller chunk read" and "Midtoken chunk") stay on the paths where they make sense, so traces remain comparable.

There is also a stall to deal with. Some handlers wait inside the slot, for a packet ACK or a request they send. Bytes that arrive during that wait raise no new `readyRead` while the slot is still running. I'll loop in `readData` for as long as the port is open and `bytesAvailable()` is positive, restarting the time-out on each pass. Without the loop, an ACK-paced reply would sit unread until the time-out fired.

In `parseReply`, idle still clears the buffer and now also resets `chunkPending`. For the default case I want states outside the acknowledgement range to behave like idle, while the acknowledgement states are left alone because reassembly already answered them. Writing that as a range test between `READ_SET_ACK` and `READ_SET_DATE` depends on the enum order, which I still need to check. The header also needs declarations for the new reassembly helpers. The parsers they call, plus `detect`, `tryPort` and the detect-answer limit in the timing constants, have to exist or be written alongside this.

Tests should drive an emulated meter whose models send their texts in 21-byte packets, for example a three-axis gaussmeter with ranges and a battery impedance meter without them. They should feed chunks cut at awkward offsets and check that each packet is parsed exactly once. A trace recorder that counts debug lines can confirm which reassembly path ran. Other things to pin down are the stream's leading ack byte, a range change seen in a short first chunk, and the completion signals for delete, time and date, both with and without the ack byte.